Seeking a raw (native DSD) stream gives the wrong answer in two ways. The position it reports back is the one asked for, even when that falls in the middle of a frame. On DSF files, playback after the seek actually resumes at the start of the block group, not at the reported position. So the host's idea of where it is and the bytes it then gets disagree. A raw seek should report a whole-frame position at or before the request, and the data that follows should begin exactly there. The PCM and DoP behaviour should not change.

Today DsdSetPosition works out a sound offset, seeks the file to dataOffset plus that offset, and zeroes bufferFill and partialFill. In raw mode it then returns the caller's position unchanged. For a stereo DFF, asking for 40001 reports 40001 while the file sits at 40000. For a raw DSF, asking for 100000 moves the file back to the block-group start at 98304, because DSF can only be read from a group's start. It still reports 100000, and the next read delivers group bytes from 98304 on. The worked-seek table, SetPositionIgnoresItsMode and SeekDropsAPartlyStagedDsfGroup all encode that mismatch. The last one expects raw output to restart at 16384 rather than at the byte asked for.

I could make raw behave like PCM and report the group start as the position reached. That would throw away up to a group of audio the host asked to keep, and it would make a raw seek land far from its target. The fix I prefer keeps the file seek at the group start but has the stream discard the leading bytes. The position reached becomes the requested position floored to a whole frame. For raw, a frame is probably one byte per channel. Any difference between that and the group start is stored as a negative bufferFill, which the read procedure treats as bytes to drop on the next refill. The drop is less than one group, so it fits the signed 32-bit count. The read path has to honour a negative bufferFill. That lives in another file and needs a check that it really skips those bytes instead of treating the count as garbage.

For PCM and DoP the start is already at the group boundary, or moved back to a whole output sample before it, so the drop should come out as zero only when the block size is a multiple of the ratio. The snapshot test can encode this generally. It computes the drop as the sought offset minus the result for raw, and as zero otherwise. A DFF raw seek also drops nothing, because the file is sought to the exact floored byte. The edge case is a request already on a frame boundary in a DSF group: the drop is just the distance into the group, and the result equals the request.

The tests need to pin this down. In the worked table, the raw DSF case keeps a 100000 result, now understood as rounded down to a frame. The raw DFF request of 100001 should reach 100000. The snapshot after a seek should show the negative bufferFill for raw DSF and zero for the others. SetPositionIgnoresItsMode should expect 40000 for every mode. The playback-after-seek comparison should take the whole-file decode from the target floored to a frame and require the reached position to equal it. SeekDropsAPartlyStagedDsfGroup should compare pulled output against the whole decode starting at the reached position. For 16-bit PCM that is still group 2 at 4096 output bytes; for raw it is the very byte asked for.

The fuzz harness's seek check should follow the same rule. Raw must equal the position minus its remainder modulo the frame. Every result must be frame-aligned. The sound byte implied by the reached position must match where the data restarts for the requested one, so a disagreement between report and data is caught there too.